Every status inquiry against a simulated drive takes the drive store's lock for writing, even though the panel poll asks about once a second and a button press is rare. That makes routine polls contend with everything else that touches the store. A status inquiry should only need write access when it actually has a latched press to hand out. Each press must still be reported exactly once, and the mirror-failed flag must still appear.

Right now the status branch of `PanelLibrary::VpdInquiry` calls `WithDrive(drives_, drive, true, ...)` on every call. I take the `true` argument to mean the store's lock is taken for writing; I should confirm that in `WithDrive`. Under that lock the lambda sets the count byte to 1, consumes one `latched_presses` if there is one, and sets `kVpdStatusMirrorFailed` when `mirror_failed` is set. Almost every poll finds no press, so it takes the write path for nothing. I'll split the work into one fill helper with a `take_press` switch. The first pass runs with `false`: it fills the buffer and records whether a press is latched, but changes nothing. If that pass returns an error, or finds no press, I return straight away. Otherwise I zero the buffer and repeat the fill with `true`, so this time the press is consumed.

The gap between the two passes is the tricky part. Another caller may take the press first, so the second pass must check `latched_presses` again under its own lock instead of trusting the first pass's answer. It does that because `fill` recomputes `latched` each time. Zeroing the buffer means a press that vanished in that gap leaves the entry at zero, and `mirror_failed` is read fresh. The second pass's error is returned as-is, since the drive could disappear in between. Tests should pin down four things: a press is reported on exactly one inquiry, the next inquiries report none, mirror-failed shows with and without a press, and an unknown drive still returns the same error. A concurrent test should also show that two parallel inquiries never both report one press.